The sources are not laid out the way the project's formatter would leave them. There are over-long lines, hand-aligned rows of table entries and trailing comments padded to wide columns. Running the formatter produces noise in every later change. The code should match the formatter's output so that future edits show only real changes.

In the Control struct, the trailing comments on twips, text, colour and picture are padded by hand so they all start at one wide column. The formatter aligns trailing comments only within a run of consecutive commented lines, and the font line has no comment, so it breaks the run. That makes twips and text one group, with their comments placed just past the longer of those two declarations. Colour and picture form a second group, aligned past the picture line. The alignment comment stays as it is. Nothing about the fields, their types or their defaults changes, only whitespace.

The same pass touches other files. It wraps over-long calls and conditions in the test helpers. It also puts one entry per line in the probe tables, which may make the intended column groupings in those tables harder to read. No behaviour should change, so the test suite just needs to build and pass as before. A check that the formatter reports no differences would keep the files this way.